In the shop, a click on an upgrade button does not act on the button it lands on. The buttons panel ignores the point of a mouse press or release and relies on whichever button the last pointer move left highlighted. If the press arrives with no move first, or the last move was over a different button, the wrong upgrade opens its buy panel, or nothing happens. A click should buy the upgrade under the click's own point, whatever moves came before it. The shop tests should click at a button's position and cover this case.

Today TSHButtonsPanel::OnMouseDown and OnMouseUp take a TPoint but never read it. Each calls Press or Release on every button in mButtons, and a button presumably responds only if it is already in its active (hovered) state. Hover state is set only through OnMouseMove. So the button a click acts on is whichever one the most recent move made active, not the one under the click. The test helper matches this: Click sends a press and a release at TPoint(0, 0) and depends on a Hover call having made the right button active first.

The cause is that press and release use stale hover state. Some input sources deliver a press without a move before it, such as touch, a tap after the pointer jumped, or a synthetic event. In those cases the active button is whatever was hovered last, or nothing. The fix belongs in the panel: before pressing or releasing, run OnMouseMove with the event's own point so hover state matches where the click is. Reusing OnMouseMove is better than writing a second hit test in the down and up handlers, because it keeps one definition of "the button under this point" and updates the other buttons' states the same way a real move would. Adding a separate hit test would risk the two drifting apart. The release also needs the move, so that a press on one button and a release on another is judged by where the release happens. I need to check that Release on a button that has lost its active state does not still report a click.

Edge cases: a click at a point over no button should now activate nothing and press nothing, where before it could press whatever was last hovered. A click on a disabled button should still open no buy panel. The existing test that hovers the expensive "dear" button, checks it goes active, then clicks and expects no TSHPanelBuy covers that, as long as the click now lands on that button's position. Calling OnMouseMove inside the down handler may have side effects such as hover sounds or description updates. That is acceptable because a real pointer would have made the same move.

The tests have to change with this. A click at (0, 0) would now move the hover to the origin and probably miss every button, so Click must take the target button and press and release at its GetPosition(), cast to ints the same way Hover does. I also have to update every caller: the loop over upgrades, the disabled-button check, and the buy-panel closing test that hovers and clicks kFloor.

A new test should pin down the real bug. It hovers over the kFloor button, then clicks at the kZib button's point with no move between, waits for TSHPanelBuy to appear, and checks that the "text_desc" label equals zib's description. Before the fix this would open floor's panel, or the wrong description would show, so the test tells the two behaviours apart. Like its neighbours, it writes an empty tutorial config, enters the shop through EnterShop, and shuts down at the end.

I should also run the rest of the suite, since anything else that sends mouse-down events to this panel at arbitrary points now changes hover state as a side effect.